The UI kit's widget classes carry an unexplained "RD" prefix and vague names: RDWidget, RDLabel, RDPixmapButton, RDPixmapsButton, the RDImageCache namespace, and, for the audio device picker, RDCoreDeviceGroups, RDCoreDeviceGroupItemWidget and RDAudioDeviceEntry. Nobody reading a call site can tell what these are: a painted background, a clickable label, a two-state image button, a list of devices. Please give them plain descriptive names throughout the kit and the device list. Behaviour, look and layout must not change. The goal is code that reads clearly to people who do not know the history.

Right now the device picker is built from kit classes whose names say almost nothing. RDWidget is a QWidget that paints a rounded background with an optional border. RDLabel paints its own text and emits clicked on a mouse press while it is enabled. RDPixmapButton shows one cached image, and RDPixmapsButton switches between a normal and an alternate image through setState and state. The device list, RDCoreDeviceGroups, builds one RDCoreDeviceGroupItemWidget per RDAudioDeviceEntry. Each item has a mark, an icon that is a microphone for kind 0 and a speaker otherwise, and a name label. All three forward their clicks as the item's clicked signal. When exclusive, the list moves the selection to the clicked item.

The logic has no bug. The problem is readability. "RD" tells a reader nothing, "Pixmaps" versus "Pixmap" hides the real difference (one has a toggle state), and "CoreDeviceGroups" does not describe a flat list of audio devices. I am renaming every type to what it is: PaintedWidget, ClickableLabel, ImageButton, ToggleImageButton, the ImageCache namespace, AudioDeviceEntry, AudioDeviceListItem and AudioDeviceList. The header paths already use the descriptive names, so the includes can stay as they are.

I could add typedefs or using-aliases and leave the old names in place. That keeps two spellings for every type, and people will keep writing the old one. A clean rename is better. Because the connects use pointer-to-member syntax, the compiler flags any spot I miss. In this file that means every member definition's class qualifier, the item constructor's initialiser list and base-class call, the list constructor's base-class call, the three connects that forward clicks, the parameter, loop and item types and the queued connect in setDeviceList, the loop type in selectedId, the parameter and loop types in onItemWidgetClicked, and the explicit base call in both resizeEvent overrides.

Some references to these names are plain strings, which the compiler does not check. The clicked signal carries an item pointer over a Qt::QueuedConnection, so I need to look for any qRegisterMetaType or Q_DECLARE_METATYPE that spells out the old type name. Style sheets that select on class names, inherits() checks and any old-style SIGNAL/SLOT strings would also break silently. I will search the project for the old names as text, not only as symbols. moc output must be regenerated, and metaObject()->className() will report the new names, which matters only if something compares it.

The other kit files have to change with this one. That means the kit header and its implementation (every member definition and the section comments), the ImageCache namespace and its callers, and the device-list header with its signal, slot and member types. Any dialog that creates the device list or fills it with entries probably also needs its types updated. I will check each one.

Tests should pin down that nothing changed in behaviour. setDeviceList must mark every entry whose id equals selectedId. selectedId must return the first marked id, or an empty string. With exclusive on, clicking an unselected item after the event loop runs must leave exactly that item selected. Clicking an already selected item, or any item with exclusive off, must change nothing. Items must still be laid out at x 5, y 10 + 25·i, with width minus 5 and height 20. A compile-level check that the old names no longer exist would catch leftovers.